The install log named by SETUP_LOG is written wherever that path points. It can go through a symbolic link, hang on a named pipe, write to a device or a directory, end up readable by others, or leak into programs the script starts. The log should only ever be a regular file, opened at once and never through a link. A new log should be private to the user, and an existing log should be appended to with its mode kept. If the log cannot be written, that should be said once and should not change the run's exit status.

The install log is probably opened today with an ordinary append-mode fopen on the path it is given. That is how the recording platform still does it, since its log file lives outside the recorded drives anyway. A plain fopen follows links. With a dangling link and create mode, it would make the named file. It blocks on a pipe with no reader, happily opens a pipe that has a reader or /dev/full, and leaves the descriptor open across exec. New files get whatever the umask allows.

I want one platform entry point, platOpenLogFile, that the install log uses instead, with a failure text through platFailureText like the other file calls. On POSIX I reuse openRegular with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600, then fdopen the descriptor in append mode. An ELOOP from the link check gets its own message so the person knows why the path was refused. openRegular still needs a look. It should open non-blocking so a reader-less pipe fails at once, and it should clear O_NONBLOCK again on a regular file. It should also set close-on-exec and refuse anything fstat does not call a regular file. Checking after the open, rather than with lstat before it, leaves no gap in which the path can change. On Windows I open with CreateFileA and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened itself and then refused by its attributes. The check also refuses directories and non-disk handles. Passing no security attributes keeps the handle from being inherited.

The edge cases to cover are these:
- a pipe without a reader and a pipe with one
- /dev/full
- the directory itself
- a link to an existing file, which must keep its content
- a dangling link, which must not leave a new file behind
- an umask of 022 while creating
- an existing log chmod'ed to 0640, which must keep that mode and get the new line appended after the old one

Each refusal must leave a non-empty failure text.

A separate concern is a log that stops being writable partway through, such as a full disk. I can simulate that with a file-size limit and SIGXFSZ ignored in a forked child. The write error should be reported once on standard error, and the script's own exit status should come through unchanged, because the log is a record for support, not the person's work.

The POSIX platform test pins down all the opening behaviour above. It also reads back FD_CLOEXEC and checks that O_NONBLOCK is cleared on the returned stream. It runs under a short deadline, so a blocking open on the pipe shows up as a failure rather than a hang.